This file does not match the project's formatting rules. One Qt include sits out of alphabetical order, and the two clamp expressions in KeepOnScreen run past the line-length limit. The file should be tidied so the formatter passes with no change in behaviour.

In the include block, QApplication comes after QFileInfo, but the other Qt headers are sorted alphabetically. It should move to just before QDir. In KeepOnScreen, the lines that compute left and top each make one long call to std::clamp with a nested std::max. Both lines are much longer than the rest of the file and probably exceed the configured column limit. I will wrap each one after the second clamp argument and line the continuation up with the opening parenthesis, which is how the formatter would break them.

This is whitespace and ordering only. The clamp bounds stay the same: area.left() and area.top() as the lower bounds, and the std::max of each of those with area.right() + 1 minus the width or area.bottom() + 1 minus the height as the upper ones. The resize and move logic is untouched, so no new test is needed beyond confirming that the build and the formatter check both pass.